When two workstations share a SQLite database and one of them draws record numbers quickly one after another, the other workstation sometimes gets a "database is locked" error just from asking for the next number. It should wait briefly and try again a few times on its own, so a short burst of contention does not reach the user as an error.

RecordNumbering::next reads the current counter and writes the incremented value inside a write transaction on SQLite, or under a row lock on PostgreSQL. On SQLite, a writer on another workstation can hold the write lock longer than the connection's own busy wait. The draw then throws a DbError whose message says "locked" or "busy", and that error goes straight to the user. I plan to move the existing body into a private drawOnce, declared in the header, and turn next into a loop around it. The loop catches DbError and retries only when three things hold: the engine is Engine::SQLite, the connection was not already in a transaction when next was entered, and the message contains "locked" or "busy" in any case. Between tries it sleeps 50 ms plus a random amount below 200, so two clients do not keep colliding in step. On the fifth attempt it rethrows.

I skip retries inside an outer transaction on purpose. That transaction's earlier work may already be lost, and repeating only the draw would hide the failure. Matching on message text is crude, but it probably avoids changing DbError. Tests should check three things. A locked error on SQLite outside a transaction recovers if the lock clears before the fifth try. Any other error is rethrown at once. No retry happens inside a transaction or on PostgreSQL.